The run-state reset still clears a single connection socket and a request kind in the shared server state. The server now keeps its own table of connections and reports a result from its loop, so these stale fields should go from the reset and its test.

Today ResetRunState zeroes g_server.conn_socket and g_server.request_kind and then sets conn_socket to SOCKET_NONE, next to listen_socket, state and buffer. Those fields describe a server that holds one connection and one request kind at a time. The server class now tracks every connection in m_connections and keeps the loop's outcome in its own members. So the shared struct probably no longer needs a per-connection socket or a request kind, and resetting them only keeps dead fields alive. I drop those lines and nothing else. The listener, state, buffer, announcer, pinned client and unsent-image resets stay as they are.

I still need to check that nothing else reads or writes these two fields before they leave the struct. The reset test should stop seeding conn_socket and request_kind and stop expecting them. It must keep checking that the listener ends up as SOCKET_NONE, the state as TS_STOPPED, and the buffer all zero.